When the cache database is rebuilt while someone has the file open for reading, for example an operator running sqlite3 against it, the batch commit at the end can fail because the file is busy. The rows then sit in a transaction that never ends, and every later write disappears into it. The commit should wait briefly for the reader to finish, and the connection should never be left stuck inside a transaction.

Today the destructor of DatabaseBacnet::Batch runs COMMIT once and only logs an SQLite::Exception if it fails. As far as I know the connection has no busy timeout, so a reader holding a shared lock makes COMMIT fail right away with SQLITE_BUSY. SQLite leaves the transaction open in that case, and later statements on the connection silently join it. I could set a busy timeout on the connection, but that would change locking behaviour for every statement. So I keep the fix local: I retry COMMIT only while the error code is SQLITE_BUSY, sleeping 10 ms between tries, up to a five-second deadline. Any other error, or running out of time, is logged as before.

After a failure I check sqlite3_get_autocommit on the raw handle. If a transaction is still open, I ROLLBACK, and log any error that raises. Losing the batch is better than leaving the connection stuck. That means including sqlite3.h, chrono and thread. A test should hold a read transaction on a separate read-only connection, release it after a short delay, and then confirm three things: the batch's rows are committed, nothing was logged, and a later insert is visible, which shows autocommit is back.